The main window wires the work form's control groups with bare integers such as 1, 2, 3, 8, 17 and 20. The same numbers appear in the work form presenter, which turns groups on and off when tables open and close, and in the results presenter, which switches its race, grid and lower groups. Nothing ties a number to its meaning, so a typo or a renumbering silently breaks enabling and disabling across tabs. I want each control group to have one readable, shared name that every place uses. The runtime behaviour should stay exactly the same.

Right now the tab creation functions in MainWindow add widgets to groups by literal number. The classes tab header goes into group 1 and its class controls and remark into group 2. The entries tab uses 3, 4 and 5, the results tab uses 8 through 11, and the protocol tab uses 17 through 20. The hooks and the enable/disable calls repeat those literals. For example, the groupsRequested handler toggles 4 and 5, the protocol panel handler loops over {18, 19}, and the counts handler toggles 20. The work form presenter keeps its own lists, regattaGroups and openedGroups, plus the per-table lists in tableClosed. ResultsPresenter switches on 9, 10 and 11 in isControlGroupEnabled and setControlGroup. Any of these can drift apart without the compiler noticing.

The root problem is that the group identity lives only in the number. I will put named constants in a new header under entry, so both the presenters and the app layer can include it. It goes in entry and not in app because the presenters need the names too, and they must not depend on the app. The names follow the tab and role: RegattaHeaderGroup, ClassPanelGroup, EntriesClassGroup, EntriesUpperGroup, EntriesPanelGroup, ResultsClassGroup, ResultsRaceGroup, ResultsGridGroup, ResultsLowerGroup, the scoring reset and class groups, the four protocol groups, the three print groups and GroupFormationGroup. Each name must keep exactly the value its literal had. Sets like regattaGroups map back onto the same numbers, so this is a pure rename with no change in behaviour.

I considered an enum class, which would be stricter. But addToGroup, setGroupHook, enableGroup and the controlGroupChanged(int, bool) signal all take int. The initializer lists are also std::initializer_list<int>. A scoped enum would need casts everywhere or a signature change through the form and signal layers. Plain constants, or an unscoped enum, convert to int implicitly and keep this step small. They also work as case labels in ResultsPresenter's switch, and that needs them to be compile-time constants.

There are some edge cases. The results signal passes the group number through to form_->enableGroup, so the numbers ResultsPresenter emits must equal the ones MainWindow registered. Both now come from the same names, which is the point. The range-for over a braced list of constants still deduces int, so the loops over the entries and protocol groups keep working. The include lines in MainWindow get sorted while I am there, with boatsearchdialog and finishentrywindow moved into alphabetical order.

Other places still need a look. The scoring, print and group-formation tabs probably still add widgets by literal number (12, 13, 30–33). Their creation code should switch to the names too, or the refactor is only half done. The remaining literal calls in ResultsPresenter, such as setControlGroup in typeClass, should also be converted. I should grep the whole project for addToGroup, enableGroup, disableGroup, setGroupHook and setGroups with numeric arguments.

For tests, the useful check is that the constants keep their old values. A static_assert beside the definitions, or a small unit test, can pin each name to its number. That way a later renumbering shows up as a deliberate choice. An existing work-form test that opens and closes tables should still see the same groups turn on and off. A results test should confirm that setControlGroup with ResultsRaceGroup, ResultsGridGroup and ResultsLowerGroup still reports through isControlGroupEnabled, and that any other group returns false.